The saver tests carry a start-up variant that is no longer worth keeping. The restart test for the merge base runs twice, once with a change noted before the saver starts, to mimic what the window's start-up may do. The fixture's start helper takes an extra flag only for that row. The test should go back to one plain case: after a restart, a conflicted copy that still holds an entry deleted here does not bring it back.

The fixture's start helper loads the store, sets the check and retry delays and the write hooks, and then, if its `changed` flag is set, calls `noteChange()` before `saver->start(...)`. Only `restartKeepsTheMergeBase` passes that flag. It does so through a `_data` function with two rows, "nothing to write at start" and "a change before the start". The comment on the flag justifies it as mirroring a change the window's start-up may make. I need to check that the window no longer depends on noting a change before start. If it still does, dropping this row removes the only cover for that path, and I would keep it.

My plan is to collapse the test to a single case. I remove the `_data` function, the `QFETCH`, and the `changed` parameter and its `noteChange()` call from the helper. The remaining call becomes a plain `start()`. The other caller passes only hooks, so it is unaffected by the narrower signature. The test comment shortens to the lasting claim: the merge base outlives the program.

What the test must still pin down is unchanged. Open the store and keep its bytes. Remove "d", flush, and drop the saver. Write those old bytes as a sync-conflict copy beside the store, then restart. The copy must be taken in and deleted, a flush must succeed, and the vault must hold only "A/A". That shows the deleted entry is not revived. A separate test file's `baseOfRepeatedIds` is tidied at the same time; it does not bear on this helper.